Every input's range, label, unit and decimals are written out again in each place that uses them. The pre-run validator has its own bounds and messages, the printed form has its own labels and unit suffixes, the column list has its own titles and units, and the branch class has its own decimals. These copies can drift apart, so a field may accept a value that the run then rejects, or a message may name a different range from the check beside it. Each input should be described in one place, so that validation, forms, columns and formatting always agree.

Right now the validator holds its own copy of every input rule. It uses two helpers. Within is an inclusive range check. PositiveUpTo accepts values above zero up to a limit. Each branch field, each heat source field, each fan/regulator field and each worker setting is checked against literal bounds and followed by a hand-written sentence, for example "Length must be between 2 and 4000 m." The depth-change and perimeter checks are also open-coded, and the file carries its own kPi. The printed form, the column catalogue and the decimals table in the branch class each hold one more copy of the labels, units and precision. Nothing ties these copies together, so any edit to a range has to be made in several places.

The fix is one input catalogue that everything reads. For validation, each entry needs a range object with a Holds test and a validMessage. The existing rule that NaN is outside every range has to live in Holds. The range must also express the exclusive lower bound that PositiveUpTo gave Area and Perimeter, and the "not less than 0 m" lower bound used for locations. I still need to check how the catalogue encodes those bounds so that behaviour stays the same.

Inputs come in two kinds of key. Grid columns are keyed by ColumnId, and FindInput(ColumnId) returns a pointer. Dialog-only inputs, such as the fan/regulator fields and the worker settings, are keyed by a DialogInput, and that lookup returns a reference. I'll add two small Entry overloads that hide the difference. I'll also give ErrorList a templated CheckRange that takes either key and an optional "which" prefix, so the heat-source messages still start with the source's label. For the branch I'll read values through GetColumnValue and loop over lists of column ids, so the field names aren't written twice. I could have passed the members directly, but the column getter is the same path the grid uses, so the value checked is the value shown. The pressure, dry-bulb and wet-bulb guard before CheckIntakeAir keeps using Within, now keyed by column, so the psychrometric check only runs once all three are in range.

The depth-change and perimeter-to-area checks move into shared predicates, DepthChangeTooLarge and PerimeterTooSmall, with shared messages. Input dialogs can then apply the same cross-field rule, and the local kPi goes away. The other cross-field checks, interval against length and wet bulb against dry bulb, keep their literal messages for now.

Some things have to change alongside this. The printed form builds each item from the catalogue's formLabel and formUnit. The column catalogue drops its input rows and their unit strings. The InputColumn table in the branch class loses its decimals, so that ColumnDecimals asks the catalogue. In the validator, every ColumnId looked up must exist in the catalogue, because Entry dereferences the result of FindInput without checking it. That includes HeatLocation, HeatLength, HeatSensible, HeatLatent, HeatPower, HeatUtilization and HeatWaterFuel, which are only used here.

Tests should pin down that each catalogue range and message match what the validator accepted and reported before. A test should feed NaN to every checked input and expect a failure. It should expect zero to fail for Area and Perimeter, and the upper bound itself to pass. Heat-source messages should still carry their source prefix. Intake air taken from source branches should skip the fixed ranges. Every ColumnId and DialogInput the validator uses should resolve to a catalogue entry.